The grid's table model over a dataset is read-only today. Users cannot type into a cell. When a navigator inserts a record into an empty dataset, the grid shows nothing, because that new record is not counted as a row until it is posted.

The model should optionally allow in-place editing of writable data fields. Calculated and read-only fields stay protected. Editing is off unless the owner turns it on. While a record is being inserted, the grid should show it with the values being typed. Data-entry windows need this to work like their originals.

Right now DataSetModel reports rowCount as rows_, which is the number of rows the dataset holds. data() answers only DisplayRole and TextAlignmentRole, and gives text only through ds->DisplayTextAt for the mapped dataset row. No flags() override exists, so no cell is editable, and there is no setData. The model listens for inserted, removed, changed and scrolled rows, but not for state changes. So a dataset going into Insert or back to Browse is invisible to the view. That matters now because the navigator is growing insert, edit, post and cancel buttons, and the grid gets a cell-editing option.

For editing, I'll add an editable_ switch, off by default, with SetEditable and Editable accessors. flags() adds ItemIsEditable only when the switch is on and the column's field is neither ReadOnly nor Calculated. data() must also answer EditRole so the delegate's editor opens with the current text. setData first moves the cursor to the edited row through SetCurrentRow. If the cursor doesn't end up there, leaving the previous row probably failed to post and the error has already been reported, so I return false. If the dataset is in Browse and the typed text equals the field's AsString, I return false rather than entering edit mode for nothing. Otherwise I call Edit when browsing, then SetAsString. An exception from either is turned into the model's error signal rather than propagating out of a Qt slot. On success I emit dataChanged for the cell. Posting stays with the cursor leaving the row or with the caller. I deliberately don't post on every keystroke, so a record with several required fields can be filled in.

The record being inserted has no stored values yet, so DisplayTextAt for its row would show stale or empty data. While the dataset is in Insert, data() returns f->DisplayText() for the cursor's row instead, since that reflects the buffer being typed.

The empty-dataset case needs a phantom row. When the dataset is in Insert with CurrentIndex() < 0, no dataset row corresponds to the record. I'll track pendingShown_ and make rowCount return rows_ + 1 while it is set. PendingRow(viewRow) identifies that last row. OnStateChanged computes whether the pending row should show: active, Insert, no current index, and not filtered_. Under a filter, the view-to-dataset map would need to accommodate the extra row, so I'll leave the filtered case out. OnStateChanged then brackets the change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at position rows_. On insert it emits currentRowChanged for the new row, so the grid selects it.

Reset must clear pendingShown_, since it rebuilds from scratch. The bound checks in data() and setData move to rowCount() so the phantom row is addressable. setData skips the SetCurrentRow step for the pending row, because there's no dataset row to scroll to.

One ordering question still needs a look. When the record is posted, the dataset probably emits rowInserted as well as stateChanged, and OnInserted presumably grows rows_. The removal in OnStateChanged uses rows_ as the position, so I need to confirm the order keeps the counts consistent.

Tests should cover several cases. Flags stay read-only unless SetEditable(true), and never include calculated or read-only fields. Setting a value on a browse row enters Edit and changes the field. Setting an identical value leaves the dataset in Browse. A failing SetAsString emits error and returns false. Inserting into an empty dataset raises rowCount to one and shows the typed text. Cancel removes that row again.